The imposition tests only check folded layouts, and only through the plan the library returns. The n-up and cut-stack layouts have no tests. Nothing checks the PDF that is written: that each page lands in the right cell, the right way up, at the sheet size the result reports.

I want tests for n-up and cut-stack across a spread of grid shapes, page counts and flip directions, confirming that pages read 1..n and then blanks. I also want an end-to-end test that renders real booklet files and confirms that what a reader would see matches the plan.

Today the suite builds folded layouts and checks them through helpers in the qft namespace. sheets_of turns a plan into printed sheets, and setup_of describes the paper. read_book simulates folding a signature and reads the faces in order. The helpers read_sides and read_cut_stack seem to exist already, but the unfolded modes have no test that uses them. They are selected through nup_columns/nup_rows and cut_stack_columns/cut_stack_rows in quirefold_impose_options. All of this also stops at the plan. A mistake in how the PDF writer places or rotates a page would pass every test as long as the plan looks right.

For the unfolded layouts I'll define a small table of grid cases covering several things. It includes one-by-one, one-by-two and three-by-three grids, a page count that fills a sheet exactly (2x2 with 8), and counts that leave blanks. Each case runs with short or long flip. A shared helper checks what every such plan must satisfy. The layout name is "nup" or "cut-stack". The column and row counts match the request. The sheet count is the ceiling of pages over two sides times the cells. fold_count is zero. The helper also returns the paper setup, with landscape taken from sheet_width > sheet_height.

The expected reading is the same for both modes: pages 1..n upright, then blank faces up to the total. So a helper that builds that description once and compares through qft::describe keeps both tests short. N-up reads side after side, while cut-stack needs the stacking simulation with the setup. I'll loop inside one test per mode with SCOPED_TRACE rather than parameterize, because the cases are cheap and the trace names each one.

The file-level test is the more interesting part. I'll generate a PDF in which each Letter page carries "P<n>" near its upper left. The document helper also has an option to paint each page black or leave it empty, which can serve other tests. I'll impose it to a file through quirefold_impose and run qpdf --check on the output. Then I'll read word boxes with pdftotext -bbox. From each word's centre I can find its cell. The label's quarter of the cell tells orientation: upper left means upright, lower right means turned 180. This avoids any rendering or image comparison. I'll check each side's page size against sheet_width and sheet_height, and reject a second label in the same cell. Every word must start with "P", so stray text fails loudly. If either tool is missing, the test skips rather than fails.

The cells seen in the file are then compared with the plan, and the turn is checked only for non-blank cells. I'll also write the seen cells back into a copy of the sheets and feed them through the matching reader: read_sides, read_cut_stack, or read_book with the fold sequence. That proves the physical file, once folded or stacked, reads 1 through 37. The cases use 37 pages, an odd number, so blanks appear. They cover folio, quarto with signatures of two, octavo and sextodecimo, some with right binding and long flip, plus one n-up grid and one cut-stack grid.

Edge cases worth noting: a label centred exactly on the sheet's far edge would index past the grid, so the column and row bounds get asserted. The fold string is given per case, because the reader needs it and the options don't expose it directly. No production code changes for this, though read_cut_stack, read_sides and setup_of's binding argument probably need a look to confirm their signatures fit these calls.